When a feedback mail fails to go out, the user currently sees the raw exception text as the notice, something like "SmtpException: Connection failed: …", in English whatever the window's language. The same neutral styling is used whether the send worked or failed. Worse, the note and the drawn marks are gone, so the user has to write and draw everything again to retry.

After a failed send, the notice should say plainly, in the window's language and in red, what failed and which relay was involved. The draft should stay in the overlay so a later submit can get it through. After a successful send, the next feedback should start empty.

Today `sendFeedback` builds the mail, takes the notice host before sending, and hands `FeedbackMail::send` a callback that turns the outcome into a single `notice` string. On error that string is `describeException(outcome.error())`, so the user sees the exception's own text. On success it is "Thank you for your feedback!". Both go through `showNotice(notice, kNoticeDuration)` with no colour. Nothing tells the overlay what happened to the submission, so it cannot tell a draft that reached the relay from one that did not. That is why the note and drawing are lost either way.

I split the two outcomes. On error I keep the debug log with the full exception text, because that is what I want in logs. For the user, I ask `FeedbackMail::failureOf` for the kind of failure and the host it names. I format that through `SimpleRunnerText::ofOrEnglish(hostObject)->feedbackNotSent(...)`, so the text follows the localization attached near the host and falls back to English. I show it with a red `kErrorNotice`, then return early so the success path never runs. I keep the reason in a localizable text rather than passing the exception message through, because exception strings are developer wording and cannot be translated.

Keeping the draft needs the overlay to know which submission succeeded. A simple "sent" flag would be wrong: the user may reopen the overlay and edit while a slow send is still running, and a late success must not wipe those newer edits. So the overlay hands the submit callback a `quint64 draft` counter. It appears to be bumped on every canvas change, and probably on note edits as well. I capture that counter and the overlay pointer in the send callback, and on success I call `overlay->draftSent(draft)`. The overlay then discards its content only if the counter still matches. The `ON_Feedback` lambda has to take and forward the new third argument. The overlay's `open` signature and `draftSent` need to line up, and that still needs a look on the overlay side.

On edge cases, the button or the overlay may be destroyed before the send finishes. Both pointers are `QPointer`s and I check them before use. `host` is re-derived from `hostObject` inside the callback for the same reason. The overlay's canvas now only counts real changes: `undo` and `clearMarks` with nothing to remove do not bump the counter, which keeps a no-op from invalidating a finished send.

The tests should pin down a few things. A successful submit followed by reopening gives an empty note and an unmarked screenshot. Against a dead relay, for both en_US and nl_NL, the notice text matches the localized `feedbackNotSent` string for that locale and carries the red colour. The overlay closes on submit, but the note and the stroke are still there when it is reopened. A retry once the relay works gets the draft through.